Every change in the test editor's tree drops the author back at theme 1, question 1, and collapses the themes they had opened. This happens after saving, adding or deleting a question, adding, renaming or deleting a theme, and after undo. In a large bank the author then has to find their place again after every edit. The tree should instead show what was just changed: the saved or added question, the renamed or added theme, or the neighbour of something deleted. The themes that were expanded before should stay expanded, and the view should scroll to the selected node.

Right now TreeObnov refreshes the undo commands, clears TreeDb, rebuilds the theme nodes from the bank, and then always expands the first top-level item. It selects that item's first child, or the item itself if it has no questions. Every command handler ends by calling TreeObnov, so whatever the author was looking at is lost each time. Clearing the widget also discards the expansion state. My plan is to give TreeObnov an optional place, given as a theme position plus a question number with 0 meaning the theme node. When no place is passed, the old behaviour stays. Callers that have nothing better can keep calling it without arguments.

I describe the place by the numbers the author sees rather than by row ids, because deletes renumber things. After a question is deleted, the one that took its number should be selected. If the deleted one was last, the one before it should be selected. Clamping to the available count covers both cases. The same clamping lets the add-question path pass the largest int to mean "last in this theme". For a theme the lower clamp bound is 1, and for a question the lowest index is 1 as well, with 0 kept for the theme node. Expansion is different. I record it by Tema id, read from themes_ before the clear, because a theme keeps its id when earlier themes disappear, while its position would shift. Every loop is bounded by both topLevelItemCount and themes_.size() so that a mismatch cannot index past either one. When the target is a question, its theme gets expanded too, and the tree scrolls to the target.

The callers need to be updated. Delete-question, rename-theme and delete-theme should pass treePlace(), which reads the current item's NodeRow from TbTema_ and gives up on an invalid index. The save path needs to remember where the edit page came from, because the author may select something else before saving. Add-theme needs addTheme to return the new theme's number; that signature change still needs checking. An undo handler would probably pass treePlace() as well.

Tests should cover the following. Saving an edited question lands on that question even after the selection moved. Adding a question lands on the new last question. Deleting a question lands on its successor, or on its predecessor when it was last. Deleting a theme lands on the theme that shifted into its slot, and that theme stays expanded. Rename, add and undo should keep the place, with undo clamping to the nearest neighbour.